Writing many rows is slower than it needs to be, most of all for a map, where many sites share one instant. Each row re-formats the UTC date and the legal date, time-zone abbreviations included, even when the instant has not changed. Values that depend only on the instant are also not flagged as such: right ascension, declination, distance and the equation of time. The table writer also sits in this file, mixed in with the row code. I want bulk output faster, with byte-identical results, and the table writer kept in a place of its own.

Today `LignesPosition::Remplit` rebuilds every text of the instant on each row. It calls `EcritIso` into `l.tampon` for `date_utc`, and when `legal_` is set it asks it again for `Texte(t)`, `Abreviation()` and `AbreviationTexte()`. In a table each row has its own instant, so that work is needed. In a map every site shares the instant, so the same strings are produced once per site. Formatting dates is not cheap next to the topocentric part, which another part of the work now computes from one shared geocentric part through a new `PositionsSites` overload.

I keep the texts in the `Rangee` and redo them only when the instant changes. I remember the last `t` in `l.instant` and compare bit patterns with `std::bit_cast<std::uint64_t>` instead of `==`. That way a NaN instant equals itself, and +0 and −0 count as different instants. The cost is at worst one extra format, never a stale text. `Rangee` has to gain an `instant` member, and its initial value must not match any real instant. It probably lives in the header with the other row types, and I still need to check that. The legal texts go inside the same test, since they depend only on `t` and on `legal_`, which is fixed for the life of the row builder.

The four geocentric quantities, `ascension_droite_deg`, `declinaison_deg`, `distance_ua` and `equation_temps_min`, only change with the instant, as `tt_moins_utc_s` (tagged 2) and `ut1_moins_utc_s` (tagged 3) already do. I give them the `repete` tag 4. My reading is that a writer which sees an unchanged repeated value can reuse its formatted text. I still need to look at how each level is used downstream to be sure 4 is the right grouping. Topocentric columns such as azimuth and height stay untagged because they differ per site.

The table writer, `EcritTable` with its `Espace` buffers and `LignesSerie`, moves out to its own file. With it goes the only use of `Contrat::SurChaqueFil`, so the `Parallele.h` include goes too. The table code still needs `HauteurRefractee`, `CalculeSurfaces`, `Surfaces` and `AvecSurfaces`. Those functions leave the anonymous namespace, and the `SurSurfaces` and `ColonnesSurfaces` structs move to a shared header, most likely `Lignes.h`, so both files see one definition. I could have kept the writer here and only cached the dates. But the input reader and the output stream are being reworked for block throughput at the same time, and a separate table file keeps this one about rows. The stream change matters for tables: a whole block's text passed to `xsputn` now goes straight to `write` instead of being copied into the buffer first.

Edge cases: the first row of any `Rangee` must always format its dates. A `Rangee` reused across different formats or different `legal_` settings would keep stale legal texts, so I should confirm that each `LignesPosition` uses its own rows. Only then does `legal_` stay constant alongside the cached instant. CSV abbreviations, held in `abreviationCsv`, follow the same rule.

Tests should check that map output in CSV and JSON, with and without a legal time zone, is byte-identical to what it was. They should cover rows where the instant repeats, then changes, then repeats again, and include a daylight-saving boundary so the abbreviation really changes between instants. Table output over several threads and blocks should also stay identical, including the early stop at the series' last year and the text format with refraction and surface columns.